The modal windows and many of their controls use hard-coded pixel sizes. Text gets cut off or crowded when the font, DPI or language changes. Windows and their text boxes and labels should be sized from their content and the font in use, so everything fits on any setup.

Today DialogoModal::Montar installs the layout and fixes the window at its steady size from TamanosVentanas, or at its content's size when it has none. Inside, many controls carry literal pixel numbers: percentage boxes at 110×140, the history box at a minimum of 460×520, line edits at 80, 100 or 180 wide, the hit labels at 34×30, and so on. Those numbers only hold for one font. With a bigger font or a longer translation the fixed window clips. I want the window sized from its layout when it is first shown, so the size follows whatever the controls ask for. Montar also needs the layout before it is on any widget, and the header comment should say so along with the new behaviour.

The controls then ask in text units: TamanoTexto for a number of characters by lines, and TamanoCelda for a sample string like "00". I pick these over scaling the old pixel numbers, because the text measure follows the real font. Some labels get special care. The hit labels are kept square from the larger side of their cell. The totals labels in frmGarantiasTOTAL reserve room for the widest count and percentage, plus their 12-pixel right margin, so nothing moves when the results arrive. A test should check that a window shown at a larger font is at least its layout's size hint, and that no control clips its sample text.